The folder tree in the file explorer hangs when a folder or a drive root does not answer, for example a stalled network mount or a dead volume. Today the window simply freezes while it reads the folder, with no hint of what it is waiting for. If the read fails, the item loses its expand button for good. I want three things. The window should say which folder (or Computer) it is looking at while it waits. A folder that did not answer should keep its button and carry a visible "not answering" mark on its label. That mark should go away once the folder answers.

Today `FillFolderLevel` calls `EnumChildren` directly and does nothing else while it waits. When that call fails, it clears the parent's children with `SetChildren(0)`, so the tree treats a folder that hung the same as one that is empty. `BuildShellItem` treats removable, remote and CD drives as having children without reading them. Every other entry goes through `HasChildren`, which may walk the folder on disk or ask for `SFGAO_HASSUBFOLDER`. `UpdateChildrenButton` returns nothing. It asks for attributes, sometimes asks again with `SFGAO_HASSUBFOLDER`, and calls `IsShortcutToFolder`. All of these are looks of the window's own, and any of them can hang on a stalled mount.

The root cause is that nothing separates "the folder has no children" from "the folder never answered". So I want the look to report an answer. `ShellLook::Answer` is used for a whole look and `ShellLook::EntryAnswer` for each listed child. `ScanLevel` and `EnumChildren` take an optional answer out-parameter, and I record the last level's answer in `m_levelAnswer`. The enumeration runs inside a wait object that shows text from `LookingAtText`, which names the folder, or Computer when the path is empty. The user can give that wait up. `ExpandItem` then returns 0 both when the folder did not answer and when the look was abandoned, and the item stays closed. `UpdateChildrenButton` returns the answer so callers can act on it. I considered just adding a timeout inside `HasChildren`. That would still leave the button wrong and give no feedback, so the answer has to travel up to the item.

The marking rests on one rule: a mark must be reversible. `ShowAnswering` stores the unmarked label under its own item role before adding the not-answering text. When the folder later answers, it restores the label from that role. When the look was given up, it changes nothing, because a given-up look tells us nothing about the folder. `ShowVolumeAnswering` does the same job for volume items keyed by root.

`IsUnreadDrive` replaces the inline drive-type test. It also covers a drive whose root did not answer its look, since reading it again would hang. `UpdateChildrenButton` works out the drive type from the path without a look and skips probing for such drives. Each `qvLevelEntry` carries its child's answer, and `ListedChild` gains a pointer to the listing's `ShellChild`. With that, `HasChildren` can trust the listing. A child the look never reached keeps its button if it is a folder. A link the listing followed to a non-folder has no children. A folder whose contents the listing looked at is decided by `holdsShown`/`holdsHidden` under the show options. A drive child with an empty name whose contents were looked at gets its display name from `ShellNamespace::DisplayName`.

The edge cases I need to get right:
- A listing that failed but did answer still clears the children.
- A listing that did not answer keeps the button.
- A child marked not answering inside an otherwise good listing gets its own mark.

Tests should pin these down:
- A hanging folder keeps its expand button, shows the mark, and comes back unmarked with its original label after a successful refresh.
- A given-up look leaves both the label and the button as they were.
- An empty folder that answered loses its button.
- `HasChildren` follows `holdsHidden` only when hidden entries are shown.